A time record built from a very long duration wraps its 16-bit day count, so 65,537 days reads as 1 day. Any duration longer than the record can hold should read as the longest it holds, 65535:23:59:59. Huge negative durations should do the same, keeping their sign.

Today the test pins the wrapping: BTTimeMakeWithSeconds(86400 × 65537) yields day 1. The conversion clamps a magnitude only at the largest double below 2^64, which is far beyond what a 16-bit day field holds. So the day count overflows, and a huge duration turns into a short one. That is misleading for timers, and it disagrees with how BTTimeSetting is now meant to read fields: beyond the range, it reads the nearer end. I'd rather clamp the magnitude to the longest duration the record holds whole than wrap or reject the input. That means taking it down to 65535 days plus 86399 seconds, exposed as kBTTimeLargestSeconds beside kBTTimeLargestField. The existing NaN-to-zero path stays.

The test should cover 65,537 days, 1e12 and -1e12. Converting back with BTTimeToSeconds should give ±kBTTimeLargestSeconds, and the simple time string should read "65535:23:59:59".